The manual window has no keyboard way to close it: pressing Esc does nothing, so a user has to reach for the mouse and the title bar. Esc should put the manual away, the way it does in any viewer. That keeps reading the manual quick and keyboard-friendly.

Form2 today builds a read-only QPlainTextEdit filled with ManualText(), with fixed scroll bar policies, and does nothing with keys. The text edit probably ignores Escape, so the key passes up to a plain QWidget window and nothing happens. I want Esc to close the window. I could override keyPressEvent on Form2, but the text edit has the focus. A QShortcut on Form2 avoids that: its default window context fires no matter which child holds the focus. I connect its activated signal to QWidget::close, so closing takes the same path as the title bar button.

The shortcut must be parented to the form so it lives and dies with it. Form1's RequestClose already calls form2_->close() when it is not busy and holds a form2_, so an earlier Esc close should probably be harmless there, but I still need to check what closing does to the form2_ pointer. A test should open the manual, focus the text edit, send Escape, and check that the window is no longer visible.